Channel names, meaning what each channel measured as set when a scan starts, are lost when scans are copied to the shared PostgreSQL store. The local record keeps them, but the copied scan row has nowhere to hold them. Anyone browsing scans from the central database sees bare channel numbers instead of "Inlet static" and similar names, and the notes are gone too. Scans copied to the server should carry their channel names and give them back when listed, so the shared view matches the rig's own record.

Right now the Postgres copier's schema has no place for channel names. The migration list stops at the reading view. `putScan` inserts and upserts the scan row without them, and `listScans` selects the fourteen summary columns that `summaryFromRow` reads. The local SQLite record is getting a `channel_names` TEXT column that holds the names' JSON. The shared row reader now expects that column at position 14, and the sync source already selects it from the local file. So the names arrive in `summary.info.names`, and the copier just drops them.

My plan is to add a third migration that runs `ALTER TABLE scan ADD COLUMN channel_names TEXT`. I'll store the same JSON text the rig's file keeps rather than splitting the names into a child table. The value is only ever read back whole, JSONB would make Postgres reject or reshape text that SQLite accepted, and plain TEXT keeps both back ends symmetrical. For the value itself I'll reuse `channelNamesValue`, so empty names bind as NULL the same way on both sides.

The insert gains one column and one placeholder, which brings it to sixteen. The bind goes last to match the column order. The ON CONFLICT update also sets `channel_names = excluded.channel_names`, so a row first copied before it had names, or before this migration, gets filled in on the next copy. Manual scans bind NULL, the same way the other fields they don't have are nulled through `nullIfNot`. In `listScans` I add `s.channel_names` right after the failed coalesce, so it lands at index 14, before the lateral join. Anything else that selects scans here and feeds `summaryFromRow` still needs a look to make sure it doesn't read past its columns. SQLite caps what it reads at `kMaxChannelNamesText`. I'm not adding that cap on the Postgres side yet, so an oversized text stored there would still be read whole. That probably deserves a follow-up.

A test should copy a scan with names to a fresh database, list it, and get the same `ChannelNames` back. It should also check that a scan with no names stores NULL and lists empty, that a manual scan gets NULL, and that re-copying after names appear updates the existing row. It should also run the migration against a database at schema version 2 and confirm it upgrades cleanly.